Printing recorded pages through the page printer gives the user no feedback and no way to stop. A long job just blocks, and cancelling only works if the calling code does it from a page callback. I want a progress dialog that shows which page is going out, for example "Page 1 of 3 x 2 Copies". It should have a Cancel button that stops the job before the next page while leaving the recorded pages intact. Callers should be able to hide the dialog, hide the Cancel button, and set the message text.

Today TPagePrinter::Print walks the page order, calls OnPrintPage(page, range) before each page, and throws ECancelPrinting if cancelled_ was set. The only way cancelled_ is set is CancelPrinting, so the user can only stop the job through a callback the application writes. Nothing pumps messages between pages, so other windows freeze during the job.

I'll add TPPPrnPrgDlg in its own header and create it in Print when showProgress_ is true. Its cancel action sets cancelled_, so it reuses the existing cancel path and I don't need a second one. Before each page I pump messages (only when the Cancel button shows), then call OnPrintPage, then check cancelled_, and only then update the dialog and send the page. That order means a click during page N's callback stops the job before page N goes out, while the dialog still shows the previous page. Enter and Esc aimed at the dialog should press its button.

OnPrintPage changes signature. It now gets the dialog pointer, or null when the dialog is hidden, instead of the range, because a callback will more likely want the dialog than the range. Existing callers of the old signature probably need updating. The new setters default to showing both the dialog and the Cancel button, with an empty message. The test should print 3 pages at 2 copies and click Cancel during page 2. It should check that only pages 1 and 2 were asked for, that the dialog text at cancel time is "Page 1 of 3 x 2 Copies", that Print returns false, and that PageCount stays 3.